The program cannot open folders or files given on the command line; it always starts in its saved state. It should accept start paths. A self-closing test run also needs to press keys after the first paint and list the program's own libraries and plug-ins loaded at close, so those checks can run unattended.

Today RunMainWindow takes no arguments, so nothing from the command line can reach the main window. The header's run-control comment lists only the screenshot and TOLVANE_QUIT_AFTER_MS settings, so an automated run cannot drive the window or learn what got loaded. I'll have RunMainWindow take a const reference to a vector of std::string holding the start paths. That means including string and vector here. The test that calls RunMainWindow in a loop becomes RunMainWindow({}). The form fixture gains a startPaths member that it applies through OpenStartPaths before show(), so tests can open start paths the same way.

In the run control, TOLVANE_KEYS presses the letters one at a time, a gap apart, so each letter runs its own command. The close timer is pushed back by the gap times the number of keys. Characters other than letters and digits map to no key and are skipped. TOLVANE_REPORT_LIBRARIES reads /proc/self/maps when the window gets its Close event and prints each file under the runtime folder once. It reports only once even if Close arrives twice. Tests should check for duplicates and confirm that the keys all land before the window closes.